When a button is read back from a stored form, it does not come out as it was saved. Shape properties such as the kind and ratio can move the control about its pivot while the form is still being read, so the button ends up somewhere other than its stored position. Reading a form into a button that was loaded before also clears the stored caption and bitmap alignments. Loading should give back exactly the stored place and alignments, with one repaint at the end. Hand-set caption and bitmap positions after loading should still switch alignment off.

Today, while `Loading()` is true, `WMMove` stores every move into `loadedPosition_`, and `Loaded` puts the control back there. That does not tell apart a position the form gives the control from the moves `MoveToNewPosition` makes when a shape property shifts the window about its pivot. If a shape property is read after Left and Top, its move overwrites the stored place, and the button stays where the shape pushed it. `loadedPosition_` is also never cleared, so a later `Loaded` can reuse an old place.

My plan is to mark the shape routine's own `MoveWindow` call with a `movingToShape_` flag, which `WMMove` checks before it records anything. In `MoveToNewPosition` I record the control's current Left and Top while loading, but only if nothing has been recorded yet. That way the first place the control had wins over any pivot move. `Loaded` copies the place, resets `loadedPosition_`, and only then calls `SetBounds`, so the restoring move itself is not taken as the new place. I still need to check whether the plain `Left` and `Top` assignments after the flag is cleared can raise a `WMMove` during loading and overwrite the recorded place. If they can, that assignment needs the same guard.

The caption and bitmap setters currently switch alignment to none whenever `loaded_` is true. When a form is read into a button that was already loaded, the stored CaptionTop and the other position properties arrive after their alignment and wipe it out. I want a helper, `PlacedByHand`, that is true only when `loaded_` holds and no load is in progress. All four setters use it. Separately, `GetMainBitmap` should return early during loading, so that each property does not rebuild the face and `Loaded` paints once. This also ties in with the new stream support for Kind and Ratio through `DefineProperties`.

Tests should load a form where the shape properties come both after and before Left and Top, and check that the final bounds match the stored ones. They should read a form into a button that was already loaded and check that the alignments survive. They should check that setting CaptionTop by hand afterwards still gives `vaNone`. Finally, `facePaints_` should not grow per property while loading.